During a firmware transfer, a device sometimes asks for a packet index that the image does not contain. Today the upgrade quietly sends the image's last packet again and stays running. The device plainly expects a larger image, so the transfer can never succeed, and the user sees a time-out instead of the real cause.

When a request falls beyond the image, the transfer should fail at once and send nothing more. The task should report "向<device>传输功能固件失败：设备需要更大的固件（请求第 N 包，固件只有 M 包）", where N is the 1-based packet asked for. This should hold for a station and for a node reached through a station.

Right now, in the upgrade task's handling of packet requests, an out-of-range index is clamped to the last packet. The transfer test states this outright. In the row "station: an index beyond the image gets the last packet", a 3-packet image and the script "1:0 2:7" answer with packet 2 and leave the task running. That behaviour hides the real fault. A device asking for packet 7 of a 3-packet image was told, or built for, a larger size. Resending packet 2 only satisfies the request on the surface. The device keeps asking or gives up, and the host eventually reports "回应超时". That message points the user at the link rather than at the wrong image.

I want the task to decide as soon as the index is not below the packet count. It should go to STATE_FAILED right away and put the numbers in the content: the requested packet as 1-based (index + 1) and the image's packet count. Those two numbers tell the user exactly what the device expected. I'll drop the old clamping row from transfer_data rather than rewrite it. The new behaviour ends the task, while that table's rows all compare against the flow of a running, successful or timed-out transfer, so a separate data-driven test is cleaner. I still need to look at the request handler in Upgrade2Task, which is probably where the clamp lives. I also need to check how the failure content is composed, so that the device description comes from getDesc like the success text does.

The edge cases matter here. An index equal to the packet count is already beyond the image; the boundary is strictly "index < packets", and the test counts in-image requests the same way. An image of a single packet with a request for index 1 must fail and report request 2 of 1. After the failure, any further requests must produce nothing on the wire. So the "station told a larger size" row repeats "2:7" and expects only the first, in-image answer to have been written. The same rule applies when the device is a node relayed through a station. That row sets a deploy id and wraps each request with FakeTransport::forwardedFrame, with a 2-packet image failing on index 2, so it catches any path that checks the bound only for direct stations.

The new test is requestBeyondTheImage with its _data table. It drives the script by hand: each step builds a device frame for the task's function code with response(5, kind, index). Then it checks three things:
- the state is STATE_FAILED immediately after the script, before bench.driver.finish(), so it cannot be a time-out;
- the number of written frames equals the requests that were within the image;
- the content after finish matches the full Chinese message with the device description, the 1-based requested packet and the packet count.

Checking the state before finish is what shows the end comes at once.